Evaluating a long left-associative chain such as a + b + c + … is slower than it needs to be, because each evaluation walks the whole chain again to collect its links. Chains should evaluate faster, keep strict left-to-right order, and still use only one stack level.

Right now `BinaryExpr::eval` takes the chain path whenever its left operand is itself binary. `evalChain` then walks down the left operands into a `QVarLengthArray` and applies the links in reverse. That walk and buffer fill happen on every evaluation, even though the parser already knew the chain's shape when it built it. The walk also catches a parenthesized binary on the left, which is not really a link of the chain.

I'll have `parseBinary` record that shape once. Every link built in the loop except the last gets an `outer` pointer to the link that takes its value. When there is more than one link, the last link gets `chainStart`, pointing at the innermost one. `eval` can then start at `chainStart`, evaluate its left operand, and follow `outer` up to the last link, whose `outer` is null. A single link, or a binary that came from outside the loop, keeps the plain two-operand path. Only nodes created in this loop get `outer`, so an initial left operand is never touched.

Because `apply` runs for every operator, I'll force it inline. Tests should cover side-effect order in long chains, deep chains that must not overflow the stack, mixed precedence such as a+b*c+d, a parenthesized left operand, and single operators.